The parameters form filters number keystrokes in two places. One is the edits bound for number, time and date settings. The other is the edit tied to a track bar. Each place has its own copy of the same digits-only rule. If one copy is changed, the two edits can start accepting different keys without anyone noticing. The number edits and the track bar's edit should share one rule, and their behaviour should stay exactly as it is now.

Today BindSettings gives each edit of a Number, Time or Date setting an OnKeyPress lambda. The lambda lets control characters through (anything below space, read as unsigned char) and clears the key to 0 when it is outside '0'–'9'. BindTrackBar's handler first handles its own case, moving the bar or showing the TextNotAnInteger message. In its else branch it repeats that same test inline. The two copies are the same rule by intent, and the comment explaining it sits only beside the first copy.

I'll move the test into a small free function near IsNumberForm and keep the explanatory comment with it. Both handlers will call that function. In the track bar handler the else-if becomes a plain else that calls it, which behaves the same because the function does nothing to digits and control keys. I'm keeping the unsigned char cast so that bytes above 127 still count as non-control characters and get cleared. A test should cover several cases in both edits. Backspace and other keys below space should pass through unchanged, digits should be kept, and letters and punctuation should become 0. The track bar's first branch should still work as before.